The knob-cap header does too much. Besides the cap painter, it declares the whole machinery for resampled knob-body pictures: the size plan, the per-size picture cache, the shared-picture accessor and the procedural fallback. As a result, anything that needs only one of these drags in the other and its resampling dependencies. Separately, the layer cache module looks up the kit's held resources itself, which ties a low-level cache to the resource holder. I want the knob-body picture pieces and the cap painter to be independent units, and the layer cache to stop depending on the resource holder, without changing any drawing.

Today this header pulls in ResampledPictures.h. It declares KnobBodyPlan and planKnobBody, which pick the small, large or procedural source and the chain of halvings for a pixel size clamped to 8..1024. It also declares KnobBodyCache, which decodes its two embedded pictures lazily and empties its resampled set once a new size finds it past maxEntriesBeforeClear. On top of that come knobBodyImage, renderKnobBody, and finally paintKnobCap, which paints the cap straight into the context, and drawKnobBody, which uses the layer cache per knob unit and pixel phase. Two concerns share one include. KitResources keeps a SharedResourcePointer<KnobBodyCache>, so it probably needs the cache type without the cap painter.

I plan to move every knob-body picture declaration unchanged into a header of its own, probably named KnobBody.h, and have this header include it. Callers of paintKnobCap still see knobBodyImage through that include, so nothing that uses the cap needs editing. The alternative would be to forward-declare KnobBodyCache in KitResources.h. That does not help, because forward-declaring the cache type does nothing to split this header; SharedResourcePointer needs the complete type only where it is constructed and destroyed. The header comment also gets shorter, since the caching story now belongs with the picture cache.

The same cleanup applies to layerCache(). It currently lives in the layer cache source and reaches into KitResources::heldLayers(), which forces that source to include KitResources.h. I'll move the declaration next to KitResources. Its definition presumably moves into the KitResources source too, which still needs a look. Every file that calls layerCache() then has to include KitResources.h: the text layer, the button and knob painting, the static picture header and the test files. The contract stays the same: the held cache while a KitResources exists, LayerCache::passThrough() otherwise, message thread only. The LayerCache header comment should describe entry sizing and its bounds accurately, and point to cv::layerCache() for where the module's instance lives.

The tests should confirm that existing knob-body planning and cache tests compile against the new header with the same results. They should also show that editor snapshots stay pixel-identical across shared and separate KitResources holders, with no extra layer-cache misses for a surviving editor. While touching those tests, I'll replace their private pixel-diff helpers with the shared PixelProbe ones.